The fault-injection test helpers that simulate a full disk and a read-only folder are defined privately in one test header, in the fault_test namespace. Other test suites that want to exercise "disk full" or "cannot write here" paths cannot reuse them without copying the code, and the header carries platform-specific system includes that have nothing to do with its own purpose. The wanted outcome is that these two fault simulations are available as shared test support, each usable on its own, with the same behaviour as today, including when the tests run as root.

Right now the header defines two RAII helpers inline. FileSizeLimit lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both the limit and the old handler on destruction. ReadOnlyFolder strips write permission from a folder, and when the effective uid is 0 it switches the filesystem uid to nobody (65534) via setfsuid, since root would otherwise ignore the permission bits. It calls setfsuid twice because the call returns the previous value, so the second return tells whether the switch took. On destruction it goes back to uid 0 and restores owner read/write/execute. Because of these helpers the header pulls in sys/fsuid.h, sys/resource.h and csignal.

I want both classes moved into their own support headers, support/FileSizeLimit.h and support/ReadOnlyFolder.h, and included from here. That removes the three system includes from this file, while unistd.h stays for whatever else uses it. I could put both into one shared fault header, but keeping them separate lets a test that only needs the size limit skip the fsuid dependency. The bodies should move unchanged: same deleted copy operations, same kNobody constant, same asOther_ check. Existing callers in this namespace keep writing FileSizeLimit and ReadOnlyFolder without qualification, so the new headers probably need to declare them where name lookup still finds them. I need to check which namespace they end up in and adjust or add a using-declaration. The new headers must include their own QFile, sys/fsuid.h, sys/resource.h, unistd.h and csignal dependencies so they compile standalone.

Behaviour should not change, so the existing fault tests are the main check. They must still pass both as a normal user and as root. A small standalone test for each helper would also pin down that the limit and the folder permissions are restored once the object leaves scope.